The STB emulator we use in tests has three gaps. Each run saves downloads as numbered files starting again from the first number, so a second run into the same save directory silently overwrites the first run's files. There is also no way to make it send a damaged frame, so we cannot test that a receive takes the resend and still stores exactly the data sent. The emulator should let a test name, with `--spoil`, which preset frames go out damaged the first time. Finally, device and link paths should be encoded for the system the same way the rest of the tool does it.

Today `SaveDownload` increments `m_savedCount` on every call and, when a save directory is set, writes `<type>_<NNNN>.bin` through `QSaveFile`. The counter starts at zero in each process. A second run into the same directory therefore produces the same names as the first, and `QSaveFile` replaces those files without a word. The counter is also bumped when nothing is saved, which does no harm but means nothing.

I want numbering to continue from whatever earlier runs left. On the first save, while `m_savedCount` is still zero, I scan the directory for names of the form one character, underscore, digits, `.bin`, and start from the highest number found. The scan ignores the type letter on purpose: the numbers are shared across types, so a given number never appears twice. I could rely on the scan alone, but a plain existence check in a loop, incrementing until the name is free, also covers a file that appears during the run or a number the pattern fails to read. For example, a digit run too long for `toInt` gives 0 and is ignored, and the loop's names never reach that file. The increment now happens only when a directory is set.

For spoiling, `SendPreset` builds each frame once and resends it after a refusal. The simplest damage that the receiver's CRC check should catch is to flip one bit of the first payload byte, at offset `kFrameHeaderSize`. I do this on a copy in a `kFrameMaxSize` buffer and leave the CRC as it is. I change the copy rather than `frame`, so the resend goes out intact without rebuilding anything. I spoil only on the first attempt of a given frame, and only for data frames (`k < chunks`), never the end frame. Options count frames from 1, so I check for `k + 1` in `m_options.spoilFrames`. The option and its `--spoil` parsing still have to be added to the options struct and the argument handling, and that needs a look.

The `::open` and `::symlink` calls use `toLocal8Bit`, while other code on the same paths uses `QFile::encodeName`. I switch to `encodeName` so the emulator names the same files Qt does. The `QFile::remove` just before the symlink already goes through Qt.

For tests, the receive test should start the emulator with `--spoil 2`. It should then check that the stored output equals the preset byte for byte, that the final packet line and "Transfer Completed" appear, and that the link is gone afterwards. For saving, a test should pre-create a file such as `3_0007.bin` and check that the next download is written as `0008` with the old file unchanged. A second run into the same directory should add new files and not replace any.